When the unit doesn't answer the read of the controller lines at first, gain and supply changes the user makes on the inputs page get lost. When the read finally succeeds, the lines come back from the unit and overwrite the user's edits. The gain bits in the address can also be sent on their own, so the unit ends up with a gain step nobody chose. The unit should end up with what the page shows, and the untouched channels should show the unit's actual values.

Right now WriteControllerLines tries ReadLines whenever the lines were never read. A late read replaces m_wLines wholesale, so the gain, phantom and type lines the page already set for a channel are thrown away before SetPicLines writes. Separately, when withAddress is set and the address is known, SendAddress still runs even though the lines could not be read. That pushes gain bits without their matching lines. Rejecting all edits until the lines are read would frustrate users, so instead I'll record per channel whether the page set its lines. I'll route SetPhantomOf, SetGainOf and a new type-line setter through that record. On a late read I'll keep the five lines of each touched channel and take the unit's lines for the others, refreshing their shown gain and phantom.

The address write has to wait while the lines are unknown. It must be remembered as owed, so that a later call made without withAddress still sends it once the lines can be written. The model will raise a one-shot flag after a refresh, and the page will redraw all four channels on it. The handlers that already redraw every channel should just clear the flag. A test should fault the lines read, change gain and supply, and check that no lines and no lone address byte go out. Once the faults clear, the unit should hold the user's supply and gain step 5, and the shown gain should stay 5.